Loading and saving a profile is slower than it should be. Each load copies the device's whole element out of the cached profile file into the working document, and each save copies it back before writing. A full profile is large, so these copies cost about as much as all the other work put together. I want loads and saves to stop paying for them, with no change in behaviour. A load must still return exactly what the file holds. Unsaved edits must still be dropped on reload. A save under another device index, a save from a copied object, and edits to the secondary document must all keep working as they do now.

Today `FileCache` keeps the path, the file's last bytes and the parsed `file`. `ReadFileCached` skips the parse when the bytes match. `LoadInto(path, target)` then copies "Device"[index] into `document_` or `secondary_`. `WriteFileCached` copies the document back into that slot and writes the file. `Doc()` simply returns `document_`, so there is no record of whether the document differs from what was loaded. One copy happens on every load and the other on every save.

My plan is to stop copying and move the element instead. The file's slot is left null, and the cache records which document holds it (`Holder`), at which index (`lentIndex`), and whether that document is still untouched (`lentClean`). If the file is unchanged and the document is clean, a repeated load has nothing to do. `Doc()` becomes the one write path and calls `Touch`, which clears the clean flag. That means read-only accessors have to use `Document()`, or every read would make the document dirty. `ReadCustomColours` and `ReadBands` therefore need to try a const read first and fall back to `Doc()` only when they must fill in missing entries. Other readers probably need the same check. I prefer moving with a flag over shared or copy-on-write values because it keeps jsoncpp values plain and puts all the bookkeeping in one struct.

The edge cases are where a null slot could leak out. Before any text is written, and before the other document loads, the lent element has to be put back (`ReturnLoan`), except the loan the caller wants to keep. A dirty document cannot be returned as if it matched the file, so its next load has to read the file again. A save under a different device index must write the original element back at its old index as well. A copied object also copies the loan state. When the copy saves, the file's bytes change, and the original must then notice that mismatch and reparse. `StoreDocument` with a foreign document replaces the slot, and the loan moves to whoever holds it afterwards (`FinishStore`). `MayStore` probably separates paths the cache can serve from other paths.

The test should follow one object through a sequence. Edit and reload, and the original comes back. Save, then edit and reload, and the saved state comes back. Edits to the secondary document must not appear in a save. A save at index 2 must leave index 0 intact and index 1 null. A copied object saves, and the original then loads that save. A stored foreign document is what the next load returns.